The import tool finds its bundled data files (the default categories list, the demo word list and the per-language facts files) only through a data directory baked in at build time. When the tool runs from a build tree or a relocated install, that directory is wrong and imports fail. The tool should resolve its data directory at runtime.

Right now every bundled data path in this file is built from the compile-time macro VELMORA_DATA_DIR. That covers the default Settings::categories value, the "demo" source reading demo-words.txt, and the "facts" source reading facts-<language>.txt. The macro is fixed when the tool is built, so it can't adapt to where the binary actually runs. I'll route all three through one helper, tools::dataDir(), declared in a new datadir.h. Its lookup logic lives in one place that other tools can probably share, which beats patching each string here with its own fallback. The helper should probably still fall back to the compiled-in directory, so installed builds behave as before.

Settings initializes categories in a default member initializer, so dataDir() runs every time a Settings is constructed. The helper has to be cheap and must not throw. The file names and the language suffix stay the same. I still need to add the header and source to the build and check the other tools for VELMORA_DATA_DIR. A test should pin that dataDir() returns the override when one is set and the compiled default when it isn't, and that the demo source loads under both.